The Fortran binding test suite contains a check that reads the C header and the Fortran module as raw text from the source tree and compares their routine names using regular expressions. It is brittle: it depends on the source directory being reachable at test time and on hand-written patterns for comments and declarations, so it can fail or pass for reasons unrelated to the binding. The Fortran binding tests should only exercise real binding behaviour, such as menus, picks, message boxes and documents, and should not depend on scanning source text.

Right now the file has `sourceText`, which opens a path under `EKAPI_SOURCE_DIR`. It also has `namesMatching`, which blanks out comments with a regex, collects the first capture of every declaration match and lowercases it. On top of these sit `headerRoutines`, which takes `ek…(` names from `include/ekapi.h` that do not end in an underscore, and `moduleInterfaces`, which takes `subroutine`/`function ek…(` names from `include/ekapi.f90` case-insensitively. The test `ModuleHasAnInterfaceForEveryRoutineOfTheHeader` then asserts that both sets contain the same names. All of this is a text heuristic. The C pattern matches any `ek` identifier followed by a parenthesis, not just prototypes. The C comment regex does not understand string literals. The Fortran pattern needs the opening parenthesis to come right after the name, with only whitespace between, so a continuation `&` there makes the interface invisible. If the source file is missing, the header set is empty and `ASSERT_FALSE` stops the test, but a missing module file only shows up as a flood of per-name failures.

I would rather drop this check from this file than keep patching the regexes. Making them smarter would mean writing a small C and Fortran parser inside a unit test, and the behavioural test that calls into the binding already exercises the interfaces it uses. So I remove the helpers and the parity test, plus the includes only they needed: `<algorithm>`, `<cctype>`, `<fstream>`, `<regex>`, `<set>` and `<sstream>`. `MenusPicksMessageBoxesAndDocumentsWork` and the rest of the anonymous namespace stay as they are.

Elsewhere, the build definition that passes `EKAPI_SOURCE_DIR` to this test target is probably now unused and needs a look. Whether header/module parity should be enforced somewhere else, such as a build-time or generated check, is a separate decision. Afterwards the suite should still build without those includes, and the remaining behavioural test should pass unchanged.